The per-frame dispatch path of the hardware video handler reads the precise steady clock on every frame just to push back the inactivity deadline. That is measurable overhead at high frame rates, for a time-out measured in seconds. Stages placed before this handler, such as the status stage or the start time-out, also have no way to end the session with an error and close the connection. Both gaps need to be closed.

Right now resetInactivityTimer does not move the pending timer. It stores deadline_ as std::chrono::steady_clock::now() plus inactivityTimeout_, and calls armTimer only when timerArmed_ is false. So each frame pays for one precise clock read. The timeout is seconds long, so millisecond precision buys nothing here. I'll read CLOCK_MONOTONIC_COARSE through clock_gettime and turn it into a steady_clock::time_point. On Linux that is the same time base the steady clock uses, so deadline_ can still be compared against steady_clock::now() wherever the wait checks whether it ended early. That equivalence is platform-specific and probably worth a comment. The coarse reading can lag by up to a tick, which at worst makes the deadline fire a few milliseconds early. Keeping the clock type unchanged means nothing else has to change.

For the earlier stages I'm adding endWithFailure(error). It returns at once if sessionEnded_ is already set. Otherwise it cancels inactivityTimer_, clears timerArmed_, calls endSession(error) and closes the connection. It does not log, because the calling stage logs for itself. The benchmark should separate out the event-loop turn per chunk, so that decode and dispatch can be measured alone. Tests should check that endWithFailure notifies the receiver exactly once and does nothing after the session has ended. They should also check that inactivity still triggers once the timeout elapses.